The application object owns the document, export and shell state, but the main window's start-up still runs outside it. Reading the settings, loading the words and calling the window hooks do not act on a given application's own shell state. The language file also sits loose on the shell state instead of with the other settings. I want the whole start-up to run against one application's state, so that two applications never share settings or words.

Right now the header pulls in shell/shell_state.h, and the comments describe ShellState as holding the program folders, the word table, the language and the number format. loadLanguage reads shell().LangFile directly. The start-up work of the main window (MainWindowCreated) is not reachable through Application at all, so it probably still runs against state that is not this application's. That is the thing the ownership test is meant to rule out.

I'll add a member, created(const MainWindowHooks& hooks), that runs that start-up on this application's shell state: read the settings, load the words, call the hooks. It needs shell/startup.h, which probably brings in the shell state and the hooks type, so it can replace the shell_state include. The language file moves into shell().settings.LangFile, and loadLanguage keeps its behaviour of filling the word table the way the language choice does, with messages going to showMessage. The constructor comment now also mentions the start settings. I'm not owning EditingState yet, because the editing core isn't in. For now I'll only forward-declare it and spell out in the TODO the accessor and the unique_ptr I plan to build from *document_->Proj. Keeping it forward-declared also stops the editing header from being pulled into every file that includes this one.

The existing test has to switch to settings.LangFile. It should still check three things: a missing translation gives exactly one message on that application only, the path falls back to "Translation/Russian", and the built-in words stay in place. Every other caller of LangFile needs a look too.